Project headers are included by bare filename, such as "rtf_reader.h" or "tamix_error.h", so nothing shows which module a header belongs to. A short name could also resolve to the wrong file if two directories hold the same name. Includes should name their module, such as rtf/, storage/ or tools/, consistently across sources, tests and benchmarks.

This reader source pulls in its own header and eight sibling headers by bare name: code_page.h, color_table.h, font_table.h, group_state.h, picture_reader.h, rtf_lexer.h, rtf_vocabulary.h and text_collector.h. That only works because the build adds each module's directory to the include path, so every directory's headers share one flat namespace. I'm prefixing each with rtf/ so the path names the owning module. The other route, keeping bare names and tightening per-target include directories, would leave the ambiguity in the source, so I prefer the prefix.

This has to go through every file together. The other rtf implementations, the writer, the tests, the fuzzer, the benchmark, the text document adapter header and the tool's rtf_commands files all need the same treatment, with storage/ and tools/ where those apply. The build's include roots probably need to point at the parent directory, and that still needs a check. The build compiling cleanly with the old per-directory include paths removed is the real check. The existing tests should pass unchanged.